The script interpreter and its hosts still spell the expression value type as TfrValue. Elsewhere the project is moving off the Tfr prefix for value-level types: the run state, object property and view lookup pieces are being renamed the same way. TfrInterpretator's hooks for reading names, assigning and calling functions, and every subclass that overrides them, should use the project's plain value type name. That keeps the interpreter consistent with the parser and the rest of the model. Script behaviour must not change at all.

TfrInterpretator wires the parser's LookupName and CallFunction callbacks to its virtual ReadValue and CallScriptFunction. RunScript evaluates each compiled line through m_parser.EvaluateCompiled and then either jumps, when ValueOps::equalsZero holds for a conditional, or hands the result to AssignValue. All of these signatures name TfrValue. The value type is being renamed to Value project-wide, so these signatures have to move with it. Otherwise the lambdas stop matching the parser's callback types, or the code keeps using a name that is on its way out.

I am doing a plain rename rather than keeping TfrValue as an alias. An alias would leave two spellings for the same type and make the overrides inconsistent. I update the base class declarations and their empty default bodies, the lambdas in the constructor, and the two locals in RunScript. Because these are virtual overrides, every subclass has to change in the same step or the override keyword will fail to compile. That covers TInterpretator (declarations and implementation), the fuzz host and the test ScriptHost. TInterpretator's implementation also picks up the sibling renames to RunState, ObjectProperty and the ViewLookup header.

Nothing here changes semantics. The conditional still treats a value as false only when it equals zero, and assignment still gets the text before nameEnd. The existing test, ConditionsCountAsFalseOnlyWhenEqualToZero, pins down the point that matters: null takes the then branch while false, 0 and empty take the else branch. It only needs its literals spelled with Value, and it should pass unchanged.